When the command on the PATH is given `--import-archives` with a relative path, such as `mod`, the import does not find the archives. It runs from the player's folder, not from the folder where the user typed the command. A relative path should be read from the shell's working directory, as every other command-line tool does, and it should keep importing into the player's folder.

Today `CommandLine::answer` reads the arguments and then calls `LauncherFolder::enter()` before the action runs. That probably changes the working directory to the player's folder. The `--import-archives` action in main passes `request.argument` to `ArchiveImport::fromCommandLine` unchanged, so a relative path gets resolved against the player's folder. The test for the command on the PATH never shows this: it always hands over the absolute `s.mod()`, and `runIn` always starts the process in the temporary home.

I'll record the current directory on the request before entering the launcher folder, as `startedIn`. I'll give `Request` a way to return the argument as an absolute path against that directory. An empty argument stays empty, so "no argument" keeps meaning the same thing. Another option is to make the path absolute inside `ArchiveImport`, but by then the working directory has already moved, so the request is the one place that still knows where the user was. An absolute argument passes through unchanged. In the test I'll let `runIn` take an optional start folder, falling back to the home. I'll turn the PATH test into a data-driven one with an absolute row and a relative row. The relative row runs from the fixture's folder with the argument `mod`, and it must still import into `grimtide-switch/cons` under the home. That pins down both where the path is read from and where the import lands.